The RBF sampler accepts any gamma. Today NaN, infinite or negative values are taken without complaint and silently produce garbage random weights. So does a finite value large enough that doubling it overflows a float. Construction from params should refuse such a gamma with a clear error, while zero and large-but-finite values still work. The Python fit entry point should refuse them the same way.

The params-only constructor checks only that n_components is nonzero. gamma then scales the sampled weights by sqrt(2 gamma). A NaN, a negative or an infinite gamma, or one where doubling overflows, gives NaN or infinite weights with no error. I check `!(g >= 0.0f) || !std::isfinite(g + g)`. The negated comparison catches NaN along with negatives. Computing g + g in float catches values like 3e38 that are finite on their own but overflow once doubled, which a plain isfinite(g) would miss. Zero and -0.0 pass because -0.0 >= 0 holds. 1.7e38 doubles to just under FLT_MAX, so it passes too. The constructor that takes stored weights and offsets does not depend on gamma, so it stays unchecked and even accepts NaN.

On the Python side, gamma arrives as a double. A value beyond FLT_MAX would be undefined to convert, so rbf_fit rejects fabs(gamma) > FLT_MAX first with the same message. It leaves NaN and the rest to the sampler. The test should pin the exact message for NaN, ±inf, -1, -1e-30 and 3e38. It should confirm that 0, -0 and 1.7e38 are accepted, and that a NaN gamma with explicit weights still constructs.